A memory write currently reads its data file with no size limit. A file larger than the writable range at the target address is only found out after the board has been reset and the connect made. Such a file should instead be refused before anything is sent. The refusal should say how many bytes fit from that address.

Today LPCMemWr reads the data file with kNoSizeCap. The file can be any length, so an oversized file is only stopped once the per-piece address guards refuse a chunk. To check early, both the pre-connect input check and the reader need one answer to the question "how many bytes can a write starting at Addr carry?" That answer should match the guards, so I put it next to them. Above 2^32 the answer is zero, and inside a TqMemHoleList range it is zero. In the test window, which passes RwMemAddrTestMagicCheck, it runs to 2^32. Otherwise it is the distance to the nearest hole that starts above Addr, or to 2^32 if no such hole exists.

The reader then caps the read at the larger of this room and kWriteStep. At a refused address that still reads one piece, so the address check answers as before. The new pre-check compares the file size against the room. A test should set address 0xFF000, where the room is 4096 bytes. It should pin down that 4097 bytes are refused with no port opened, that 4096 bytes are written, and that a FIFO is refused.